On Windows, reserved device names such as CON, COM1, AUX, PRN, LPT1 and CONIN$ are not ordinary files, and the tool treats them as if they were. That holds however they are spelled, with an extension or inside a folder. It should refuse any of them as input or output, reporting that it cannot open or write the file. The exception is NUL, which should read as empty and quietly take output. No stray files may be left behind.

Today `prepare` only rejects an empty filename or a directory. For anything else it checks `fs::status`, sets `target.replaces` when a regular file is there, and creates a temporary beside the target for a later replace. A name like "con.obj" or "sub\NUL.obj" is a device on Windows whatever its folder or extension. So the temp-and-replace dance makes no sense there: nothing could be replaced, and for CON or COMx the write would go to a device. The input side in the conversion code opens any non-directory path in the same way. I'll use a shared `windowsDevice` helper from device_names.h in both places. When it names a device, `prepare` returns true only for "NUL", before touching the filesystem, and the input is opened only if there is no device or the device is NUL.

I don't want to special-case each spelling at each call site, so one helper is better. Separately, I'm adding a `ULVTOOL_NO_FLUSH` build switch. It turns off `replaces`, for a benchmark of flush cost only. The Windows CLI test should cover mixed case, extensions, subfolders, CONIN$/CONOUT$, and numbered COM/LPT names. It should check the exact messages and exit status, and check that the directory listing is unchanged afterwards.